Reading from an archive near the largest offset an off_t can express can stop early: if pread returns only part of the request, the loop may give up even though the requested range fits. Any range that fits should be read in full, and any range that does not should be refused at once.

Today readArchive re-checks the offset limit on every pass of its loop, requiring position + arrived <= INT64_MAX - length. That test counts the full length on top of the bytes already received. Take a request whose end lands exactly on the limit, with position equal to INT64_MAX - length. The first pass is allowed. But if pread returns fewer bytes than asked, the next check fails, and the caller gets a short count with no error. The condition should cover the whole range once, not shrink as data arrives.

I am moving the check out of the loop. If position is greater than INT64_MAX - length, readArchive returns 0 before reading anything. Once that check passes, position + arrived stays within range for the whole loop, so the off_t cast is fine. I am also tidying the loop body: positive results are added to arrived, and the loop stops on end of file or on any error other than EINTR. This keeps the existing retry-on-interrupt behaviour. A test should check two things: a request ending past INT64_MAX returns 0, and a request ending exactly at the limit is not refused up front.